In the terrain fill, once the recursion reaches quarters of side 2, the four small squares of a quarter step touch one another. Each square still sets all four of its side midpoints, so every shared side point is worked out and written a second time, right after the neighbour set it. This is wasted work in the innermost, hottest part of the fill, and the second write may replace a value a neighbour already gave. Each shared point should be set once, by the first square to reach it. The random stream must stay in step exactly as it is now.

Today `square` takes the next five draws from the stream, reading four of them ahead with `VH_ahead` and the fifth from `st`. It then calls `set_point` for the left, bottom, right and top midpoints and the centre, and returns the advanced state. When `fill_inside` gets down to `s == 1`, it calls `square` four times in a fixed order: top-left at `c`, top-right at `c + old`, bottom-right at `c + down + old`, bottom-left at `c + down`. If `old` is 3, the squares of side 2 sit at offsets 0 and 3, so they do not touch and each one owns all its points. If the side is 2, they meet. The top-right square's left side is the top-left's right side. The bottom-right's top is the top-right's bottom. The bottom-left's top is the top-left's bottom, and its right is the bottom-right's left. Each of those points is set twice.

I plan to give `square` a compile-time mask of sides already set: left, right and top. The inlined body then drops those `set_point` calls, and no run-time branch is left in the hot path. I keep computing all five draws and returning the same `st`, so the stream moves exactly as before and everything after the fill sees the same sequence. I could have skipped the draws too, but that would shift every later value. The mask follows the call order exactly: left for the top-right square, top for the bottom-right, and top plus right for the bottom-left. The `old == 3` branch stays as it is.

The risk is whether `set_point` writes unconditionally. If it does, the shared points now keep the first neighbour's value, not the second's. That changes the output, and any reference maps or expected results would need a look. If it only writes unset points, this is purely a saving. I need to check `set_point` before settling on what the tests should expect.

A test should run the fill on a seeded map and compare the final stream state with what the old code gives. That state must be identical. It should also check that every point of a side-2 block is set exactly once, and that maps built from `old == 3` blocks match the old output byte for byte.